Looking up a user by domain and user name is a noticeable cost when reading large event logs. Every lookup measures both names, copies them into a case-folded key and hashes the whole key, even though a log nearly always spells a given user the same way every time. The lookup should cost less in that common case. Callers that already know the name lengths should not have to pay for measuring them again. Results must not change: case is still ignored, the user name comes first, a missing name differs from an empty one, and the newest entry wins.

Today findUser calls keyOf. keyOf runs wcslen on both names, then writes each name into the mutable key_ buffer. Each part starts with '=' or '!' to mark whether the name is present, has ASCII capitals lowered, and ends with a zero. The result is looked up in an unordered_map of WString, using a byte-wise equality check. So every record pays for two length scans, a fold and copy, and a hash over the full key. addUser writes the same key so that it points at the newest entry. The reader already finds where each name ends while parsing, so the lengths can be passed in rather than measured again.

My plan is to replace the map with two tables from a name table type. folded_ holds the case-folded names and maps them to the entry's ordinal plus one, so zero can mean "not found". spelled_ is mutable and holds exact spellings already seen, so a name found as it is spelled is not folded. findUser tries spelled_ first. On a miss it tries folded_, and on a hit it records the spelling. A new findUser overload takes NameText values that carry their lengths, and the pointer-only version just measures and forwards. A log could spell one name in endless ways, so spelled_ is cleared once it holds more than four times the user count plus 1024 entries. When addUser's store into folded_ reports that it replaced an older entry, every cached spelling could point at that older entry, so spelled_ is cleared.

The tests need to pin down several cases. Repeated and differently cased spellings must find the same entry. After a newer entry is added with the same folded names, every spelling seen earlier must find the newer one. Names that differ late in the string, or only in length, must stay apart. A domain/user split that joins to the same text ("DO"+"MAlice" against "DOM"+"Alice") must not match. A missing domain must not match a present one. The header has to drop unordered_map and include the new table.